The content-check tests carry their own private helper for producing raw deflate streams, and other test files probably need the same thing. Keeping separate copies of the zlib setup invites them to drift apart, for example one using different window bits or levels, and then tests quietly cover different inputs. The wish is to have one shared raw-deflate helper for test code and to make these tests use it, so that stored, damaged and mismatch cases all deflate the same way the rest of the suite does.

Right now this test file defines a local Deflate function. It runs deflateInit2 with level 6, Z_DEFLATED, -15 window bits (raw, no zlib header), memLevel 8 and the default strategy. It sizes the output with deflateBound, finishes in one Z_FINISH call, trims to total_out and calls deflateEnd. That helper is used in three places: the "deflate" row of the Methods table, the WrongCrcOrSizeIsMismatchNotOk record test, and the unreadable-tail test, which cuts the compressed data at half its length. A raw deflate producer is exactly what a shared zip-building test helper needs as well, so keeping a private copy here only duplicates it.

I plan to include zip_builder.h, drop the local Deflate, and point all three uses at test::RawDeflate. Its signature has to fit the TMethodCase compressor slot, taking a const std::string& and returning std::string, just as Store, Bzip2, Lzma and Xz do here. I still need to check that the shared helper makes a headerless stream (negative window bits). Otherwise MethodDeflate decoding would fail and the "deflate" row's expectation of true would break. Its compression level has less effect, because the tests only need a valid stream, and the truncation test uses a relative offset, data.size() / 2, not a fixed byte count. The other local compressors stay put, since nothing shared replaces them yet.

For verification, the parameterised method suite and the two record tests should pass unchanged. The deflate round trip, the CRC/size mismatch outcome and the truncated-prefix outcome still have to come out as before with the shared helper. The build also has to link whatever provides test::RawDeflate into this test target.